The auto-backup browser has two problems. First, when the user selects a backup and then sorts the list by a column, or the list is re-read because a new backup was written, the selection stays on the same row number and not on the same file. Pressing Delete then sends a different backup to the trash than the one being viewed. Second, the backup folders and untitled drafts are created readable by other users under the usual umask, even though they hold copies of the user's texts. The selection should follow the file, and the backups should be private to their owner.

Today ShellListColumnClick just calls SortByColumn, and RefreshAutoBackDlg calls ShellList->Refresh directly. Neither one remembers which files were selected. After rows are reordered or reloaded, the selected indices point at whatever now sits in those positions. DeleteBtnClick acts on the current selection, so it can trash a file the user never chose. I plan to wrap both operations in one helper. Before the change it records the PathName of each selected row. After the change it clears the selection and reselects every row whose path is in that set, making the first match the current row. When nothing was selected I leave the list as it is. Matching by path is more robust than by index and also copes with files appearing or disappearing in between. A refresh method on the dialog lets RefreshAutoBackDlg use the same path.

For privacy, ForceFolders currently calls mkdir with 0777. Changing that to 0700 makes every folder it creates private, including the parent config directories when the dialog is the first thing to make them. On the autosave side the folder gets a chmod to 0700 when it grants group or other bits and we own it. That covers folders an earlier run left at 0755. Drafts of untitled texts need 0600 files. Because WriteTempFile opens the temp file with a fixed 0666, it needs a mode parameter, and SaveTextFile's boolean becomes a three-way kind so that a draft can ask for 0600. While in there, I'll make every write into the backup folder notify the browser, not only brand-new drafts. That includes the next save and its .BAK.

The tests should cover a few things. Select NRV1 under an ascending size sort, reverse the sort, and check that the selection is now row 2 and still NRV1. Then write NRV4, refresh, and check that Delete trashes only NRV1. Separately, remove the config tree, create the dialog under umask 022, and check that each level is 0700.